A plain local file that disappears before or during its upload can leave the server's copy in place, so the next refresh brings it back. Such a disappearance should be journaled as a removal when the server holds the path. It must never be journaled where the engine itself moved the file aside to a conflicted copy, because the server's version there is meant to be shown again.

Right now `replay_save` handles a missing backing file in two places. Before sending, it just returns Saved and journals nothing. After sending, it records a remove only when `engine.fates()` lacks the path. The first case ignores plain files that are gone, such as one renamed over a placeholder and then removed, or one whose conversion failed. The second case checks only the exact path, not the removals or moves above it. I'll move this decision into a single `Fs::went`. It journals the removal only when no gone fate covers the path or an ancestor, and the server holds the path, either because the caller just put it there or because the ledger has an observation.

The hard part is names the engine emptied itself. `divert` relocates a file to its conflicted copy, and a lost move whose source is still observed leaves the source empty locally too. The engine didn't just check the current ledger or fates for this, because those can't tell the engine's own move from the user's. So State gets an in-memory set of moved-aside paths. Paths enter it on a lost move whose source is still observed. In `divert` a path enters before the relocate and is unmarked if the relocate fails. The set is cleared on reset, and any operation journaled at a path, at either end of a move, removes that path from it. Tests should pin down four cases: a path never on the server journals nothing, an observed path journals `rm`, a moved-aside path journals nothing, and a later recorded operation re-enables the removal.